When the program's own folder is not writable, its settings should go to the user's usual per-user data location: $XDG_DATA_HOME, else $HOME/.local/share on Linux, and the roaming application data folder on Windows. The user data folder should follow each platform's own conventions.

Today main fills services.UserDataFolder from config::DefaultUserDataFolder, passing it the path separator. Where that folder should be is a platform question: Linux has environment variables and Windows has a shell API. So the platform layer is the right home for it, next to ProgramFolder and PathSeparator, with one declaration in the shared header and one implementation per platform. On Windows I ask SHGetFolderPathW for CSIDL_APPDATA and convert the result with WideToUtf8. On Linux I read XDG_DATA_HOME, falling back to HOME plus "/.local/share".

The edge cases are in the environment. A variable that is set but empty counts as unset. If neither variable gives a value, and also when the Windows call fails, I return an empty string so callers can tell there is no folder. The result has no trailing separator, which differs from ProgramFolder, so the header comment must say so. The Linux file needs cstdlib for getenv. After the switch, config::DefaultUserDataFolder may have no callers left, which still needs a look. Tests should pin down three cases: a set XDG_DATA_HOME is returned as-is, an empty one falls back to HOME, and both missing gives an empty string.